Rows in the track list and cells in the album grid give their guarded object pointer as their display data, so they carry no readable text. Views and accessibility tools that read text get nothing useful. Each row or cell should show the album's or the track's title as text. Code that needs the object itself should still be able to get it.

Right now TrackListModel::data and AlbumListModel::data answer only Qt::DisplayRole, and what they return is an AlbumPointer or TrackPointer wrapped in a QVariant. The delegates, ResultsView::albumActivated and TrackEditor::setDataFromIndex all read the object back from the default role. Because of that, nothing can place plain text in DisplayRole without breaking those callers. I'll move the object to its own role, Qt::UserRole + 1, declared on each model. DisplayRole then gives the album title, or the track's tag title, or the file name when the track has no title tag. I'm not packing text into the pointer variant, because a role of its own keeps object lookup separate from text. The track editor reads the track through the new role. Its test builds a QStandardItemModel by hand, so that test has to set the track under TrackListModel::ObjectRole or the editor gets no track.

Edge cases come next. An invalid index or a row past the end should return an empty QVariant for every role. A track with no tags, or with an empty title, should fall back to its file name. Every caller of index.data() that expects a pointer has to switch to the new role. That covers both delegates, albumActivated, the editor and the results-view test, and any other caller I find in the project. A test should check that the editor still picks up the track through the object role. It should also check that the two roles of one row return different things: the pointer in one and the title text in the other.